Time trials now run as their own mode, with a ghost of the profile's record, but when a trial ends the player is shown nothing about how it went. There is no end screen giving the run time, best lap, the record and the difference from it. Without one, the player cannot tell whether the run set a new record.

The form's constructor builds its screen groups one after another, from the high score and records screens through the race-over screen and the closing screen, and the race group itself goes in last. Only the race-over screen, which takes the form, the HUD and the race, covers the end of a race. A time trial's results come from the race group's time trial run: run frames, best lap, and the optional ghost record. So the trial needs its own group that reads those values from the race group.

I will include the new screen's header and register the screen next to the race-over screen, passing the form and the race group. Like the race-over screen, it is constructed while the race group is still held in the local race pointer, before that pointer is moved into the group list. The race group has to decide when to switch to this screen instead of the race-over one, and that still needs a look. A test should check the result texts with no record and with a record that is beaten or not.